Our VST3 deliverable notifies the host about a program change from inside setCurrentProgram. A host that holds its own non-recursive lock around a program change, and takes that lock again in restartComponent (Ardour 7.3 does this), will wait on itself there. The program change must always complete. The host should still see every value of the new program soon afterwards, through a restart and never through edits sent from another thread. A state loaded right after the change must still win over it. Today the JUCE-hosted recall test requires the values to arrive within the call, and that requirement has to change.

The VST3 program-change test loads the plug-in through JUCE's host and calls setCurrentProgram for programs 2, 9 and 5. Around each call it records the host's view of every parameter before and during. ValueNotices counts each audioProcessorParameterChanged notice, and separately counts those that come from a thread other than the message thread. The test then requires four things: some value changed during the call, no further notice arrived after it, no notice came from a thread other than the message thread, and after 300 ms of dispatch plus settleMessages every parameter still reads as it did during the call. In effect this fixes one particular design: the plug-in restarts synchronously, inside the host's own call.

That design is the problem. A host that locks around its program change and takes the same lock again in restartComponent off the audio thread deadlocks on its own thread. The plain host's component handler now models this and counts it in selfWaits. The fix in the plug-in is to post the restart to the host's message thread so it arrives just after the call returns. With that fix, the old assertions become wrong. Nothing changes within the call, and a notice does arrive afterwards, on the message thread. The test has to describe the new contract: values arrive soon after, and no edits come from the plug-in's own thread.

There is a simpler option: keep the old "before" vector and patch in only the program parameter's expected value. I don't want that, because it says nothing about which values the program actually sets. Instead I load a second instance, reference, take the plug-in's state right after setCurrentProgram, load that state into reference, and read the host's values from it. This gives exactly what a host would show for this program. The program parameter is the only entry I still overwrite, with program / (numPrograms − 1), because that is where the host's copy can differ from the restored state. A small helper reads getValue for every parameter of an instance, so the plug-in and the reference can be compared the same way.

Timing matters next. I poll with runDispatchLoopUntil(5) until the host's values equal the expected ones, giving up after 1000 ms, and print how long it took so slow deliveries are visible. After that I still run the 300 ms dispatch and settleMessages. That way a late edit, or a second restart carrying stale values, would still show up as a mismatch in the final comparison. If the restart never comes, the loop simply times out and the per-parameter checks fail with the parameter's name.

The assertions become three. First, more than one value differs from before, so the program really moved something beyond the program parameter itself. Second, fromOtherThreads stays zero, meaning no edits came from the plug-in's thread; the total count goes away because a notice after the call is now expected. Third, every value the host shows after settling equals the reference's. The test name and the file's header comment change to say "soon after its call" rather than "within". The comment also explains that a restart only asks the host to read values again, whenever it arrives.

This test covers JUCE's host only. The lock-holding host, playing versus stopped, a state load immediately after the change, and closing right after are all exercised by the plain-host cases in child processes, where a hang fails only its own case. The reference instance also needs a null check next to the plugin's.